Setting up the Qt front end today takes four separate global installs in main: dialogs, pop-up menus, shell verbs and form windows. Tests must undo each hook by hand, and a missed one leaks into later tests. The desktop's behaviour should be set up and torn down as one thing, and resetting it should return to a headless state.

Right now main creates a QtDialogs, then calls Application().SetDialogs, InstallPopupMenus, InstallDesktopVerbs(dialogs) and InstallFormWindows(codePage). Each of these sets its own global handler. Tests clean up with SetPopupHandler(nullptr), SetShellVerbHandler(nullptr), UninstallFormWindows, or by setting fresh ScriptedDialogs, and each test has to know which hooks it touched. I want one object that carries dialogs, menus, verbs and form windows: a base TDesktop that wraps a dialogs object and stays headless, and a Qt QtDesktop built from the QtDialogs and the code page. Application().SetDesktop then replaces everything in one call, and SetDesktop(nullptr) brings back the headless default. I prefer this to keeping the install functions as thin wrappers, because then two ways of doing the same thing would live side by side.

In main the four calls become one, and the DesktopVerbs include gives way to QtDesktop.h. The test fixtures switch from SetDialogs to SetDesktop with a TDesktop around their ScriptedDialogs. One test subclasses TDesktop and overrides PopupShown so it gets Qt menus over scripted dialogs. Tests should pin down a few things. Once the desktop is reset, a newly shown form opens no window, while windows already open stay until their forms go. Pop-up menus click the item chosen. Shell verbs that fail still report in a box.